Finding an object and centring on it has to work for the Sun, Moon and planets too, not only for catalogue entries. Centring on a body should put it exactly in the middle of the chart, at the spot where the chart draws it, whether precession is on or off. Today the rule for where a body sits among the stars lives only inside the drawing code. A search feature would have to copy it, and any copy that drifts would centre the view a little away from the body the user asked for.

Right now `proyectaCuerpo`, inside the anonymous namespace, does two jobs at once. It turns the body's `AR` and `Dec` into direction cosines. When `e.Precesion` is not `Activado`, it also applies the transpose of the precession matrix for `e.DiaJuliano`. A body's place is of date, so this carries it back to J2000 along with the stars. After that it projects the point with a `Proyector` that has `precesion` forced to false, because the point is already in the chart's frame. Only the projection belongs to drawing. The choice of frame is what any other feature needs in order to agree with the picture.

Centring on an entry needs the body's direction in that same chart frame. The search code could rebuild the rotation itself. It could also project the body and work backwards from screen coordinates. Both are worse than moving the frame step out of the drawing code. A copy can drift from the drawing. Inverting the projection adds rounding and depends on the view. So I am moving the cosines-plus-carry-back step into a public function, `CosenosEnCarta`, declared in the header next to `CalculaLuna`. That header then has to include `core/registros.h` for `CuerpoSolar`. `proyectaCuerpo` shrinks to a call to this function plus the projection. Its comment about the frame moves onto the new function.

There are a few details to get right. The output parameter is named `z`, which clashes with the third precession angle, so the angle becomes `zz`. The original components must be copied into doubles before any output is overwritten, because the outputs are also the inputs. With precession on, the function returns right after `CosenosDirectores`, and the drawing result for that case has to stay exactly as before. The outputs remain floats, as they were in `c.x`, `c.y` and `c.z`.

A test should centre on bodies through the search path, for example the Mars and Moon rows, and check that the view's centre falls within about a pixel of the body's chart place. It should cover precession both on and off, since the off case is the one that applies the rotation. The drawn position of a body should stay unchanged under both settings.